The VM's fast paths pay for an out-of-line call on accesses that are only a few comparisons and a table read. Two cases matter: reading or writing a built-in variable of an instance, and checking whether a global-or-self variable names a defined global. The VM makes that global check on every global-or-self read. These calls cost time in the interpreter's hottest loop. The VM should be able to do these built-in and global-definition checks inline. What each access returns, including failures for unregistered ids and read-only built-ins, must not change.

Right now Variable_GetInstance and Variable_SetInstance each carry their own built-in branch. For an id below kBuiltinVariableLimit, the get path returns false unless 0 ≤ id < g_BuiltinVariableCount, and otherwise calls the row's getter. The set path also refuses rows that are not settable or have a null setter. Variable_IsGlobalDefined lives in this file too. It subtracts kUserVariableBase, bounds-checks against g_GlobalDefined.count, and tests the element. Because all of these live behind a translation-unit boundary, the VM cannot inline them, even though each is tiny. The VM also asks Variable_IsGlobalDefined on every global-or-self read.

My plan is to move the two built-in halves into the header as Variable_GetBuiltin and Variable_SetBuiltin. The instance functions here then delegate to them for ids below the limit, so there is still one copy of the logic rather than two that could drift apart. Variable_IsGlobalDefined moves to the header as an always_inline function, and its definition here goes away. That only works if g_BuiltinVariables, g_BuiltinVariableCount, g_GlobalDefined and kUserVariableBase are visible from the header. The header therefore has to include the Code_Variable declarations. Any other translation unit that defined its own copy would collide, so that still needs a look.

The edge cases to keep exact are these: a negative id, an id at or above the registered count but below the limit, a read-only row, and a row with a null setter. All of them must still give false without calling a handler. For globals, ids below kUserVariableBase and indices at or beyond the defined count must give false. A test should exercise each of these boundaries through both the instance functions and the inline ones, and check that the results match.